When XDG_RUNTIME_DIR is unset, the pieces that have to meet at torvak-ptt's socket do not agree on where to look. The host-side lookup refuses outright, saying the variable is not set. The host link falls back to whatever runtime location Qt picks. All of them should take the same rule: use XDG_RUNTIME_DIR, or the login session's per-user directory when it is unset. That way they find each other, and the table test should cover the unset case.

Right now runtimeDirectory in the host link fills an empty XDG_RUNTIME_DIR from QStandardPaths::RuntimeLocation. That may be a fallback Qt invents elsewhere, which contradicts the comment's "exactly, never a fallback". The C-side host_socket_path fails with "not set". The two can disagree, so the client probably cannot find the socket. I am making both use /run/user/UID when the variable is unset or empty. They keep the existing absolute-path and ownership checks, so a bad directory still fails with the same messages. On the C side, only the relative-path message remains. I am not keeping Qt's fallback, because it would stay a separate rule from torvakfunc and the Wine bridge, and the bridge probably needs a look to confirm it matches.

In TheSocketPathAndRuntimeDirectoryTable I am adding a row that sets XDG_RUNTIME_DIR to empty through the env helper and labels it with the session path. The expected hook depends on whether /run/user/UID exists on the test machine. If it exists, I expect Installed. If not, I expect Failed, and in both cases no second instance is refused. This pins down that an unset variable means that directory and nothing else.